The preview window's constructor has grown into one long run that does everything. It sets up the PDF-backed page view, lays out the two rows of choices, fills the page bar, makes the print, PDF and close buttons, creates the PDF save dialog, and chains the tab order. That makes it hard to read, and hard to change one part without scrolling past the rest. I would like the constructor to read as a short outline of how the window is put together, with each part readable on its own. The window must look and behave exactly as it does now.

Today the PreviewWindow constructor does several jobs in sequence. It turns the printer into a PDF device, applies options_.pageLayout(), creates the QPrintPreviewWidget with FitInView, sets the inner QGraphicsView to click focus, and connects paintRequested and previewChanged. It then builds the layouts and calls buildChoices(). Next it places each choice with a label whose buddy is the field, into paperChoices and quizChoices. It calls buildPageBar() and adds the navigation widgets and the single/facing buttons to pageBar. It makes the three buttons and connects them, creates the FileDialog for PDFs, chains setTabOrder over an array, and finally calls applyChoices() and resize(960, 720). Some helpers, buildChoices and buildPageBar, already exist, so the code already suggests a pattern: small private members that each build one part of the window.

I follow that pattern rather than inventing another. I add private members buildPagesView, layOutChoices, layOutPageBar, buildButtons, buildPdfDialog and setTabOrders. The constructor becomes a list of calls, and ends as before with applyChoices() and the resize. An alternative is to fold the layout code into buildChoices and buildPageBar themselves. I keep building and laying out apart, though, because the layouts are locals of the constructor, and the existing helpers only create widgets. So the layout helpers take the QHBoxLayout pointers as arguments instead of storing them as members. That needs a forward declaration of QHBoxLayout in the header next to the other Qt forward declarations, plus the new member declarations.

Order is the main thing to preserve. buildPagesView must run before the layouts, because the code that builds the window's layouts, which stays in the constructor, probably adds pagesView to them. I call it where the old block was, right after the font is set. layOutChoices must follow buildChoices, since it places boxes like furiganaBox that buildChoices creates. layOutPageBar must follow buildPageBar for the same reason. setTabOrders must come after everything it lists, including printButton, savePdfButton and closeButton, so it sits after buildButtons and buildPdfDialog. applyChoices stays last but for the resize, after the dialog exists, as before.

The labelled lambda moves into layOutChoices unchanged. It captures this for the label's parent, which still works inside a member function. The comments about the PDF device and about Tab focus move with their code. I add a line above setTabOrders saying the keyboard walks the choices, then the page bar, then the buttons, which matches the array. Nothing in the header's public interface changes, so callers are unaffected.

Edge cases are few since behaviour is meant to stay identical. I check that no local of the constructor, other than the layouts I pass in, is used by the moved code. The moved code uses printer_, options_, the widget members and the button() helper, all reachable from members. The FileDialog filter and suffix are set exactly as before.

Tests should pin down that the window still comes up the same. That means pagesView exists with its object name, and the buttons and pdfDialog are findable by name. Tab from layoutBox should still reach the controls in the same order, ending at closeButton. The page bar should still update when the preview changes. Any existing preview-window tests should pass untouched.